The user-data headers and sources don't follow the project's house formatting. Long declarations line their continuation parameters up under the opening parenthesis. Function bodies open their brace on the same line, and short if-statements and case labels put their body on the same line. Neighbouring files already use a different style: continuations get a fixed one-level indent, function braces go on their own line, and statement bodies sit on the next line. The mismatch makes diffs noisy and reviews harder. I want these files reformatted to the shared style, with no change in behaviour.

This header declares the search-cache free functions, the SearchCacheHandler interface and the overrides in the recording class. Today their wrapped parameters are aligned to the column after the opening parenthesis. For invalidateNoteSearchCache, invalidateUserDataSearchCacheForBook and invalidateCategorySearchCache, that alignment pushes continuation lines far to the right. Some of these declarations even spill onto three lines. The other files touched alongside this one show the target style: fixed four-space continuations, Allman braces for function definitions, and single-statement bodies of if and case moved onto their own line. This file has only declarations, so only the continuation rule applies here.

The cause is purely stylistic. These files were written under an alignment-based rule, while the project has settled on a different one. Nothing semantic is wrong. The point is consistency, so that a formatter run over the tree does not keep rewriting them.

I will apply the formatter's output and not hand-tune lines. That way, running the tool later produces no churn. The formatter sometimes breaks right after the opening parenthesis and moves every parameter to the next line, as with invalidateNoteSearchCache in the free declaration and in the interface. Other times it keeps the first parameters on the opening line and wraps the rest. Both results are fine as long as the tool produced them. Aligning by hand to match the old look would just reintroduce the drift.

There are a few things to watch in this file. Parameter types, names, order, constness and the `= 0` and `override` specifiers must not change. The enum with kUserDataCacheColor and its siblings and the comments stay as they are. Signatures in the free-function declarations have to keep matching their definitions elsewhere, and a formatting-only edit keeps them matching. In the companion source, the switch in syncRecordTypeName gets its case labels un-indented relative to the switch, and each return moves to its own line. The `{nullptr}` initialisers gain a space before the brace. None of that alters control flow, though I'll check that each if-body still guards only the statement it guarded before. The bookmark store and the book document header get the same treatment in the same pass.

For testing, the existing user-data tests that go through the recording class should pass unchanged. The strings it records, such as the "sync ... now=" lines, must stay byte-identical, because only whitespace moves. A useful check is to build and then run the formatter in check mode over these files, expecting no further edits. Tests should keep pinning the recorded call text, so any accidental semantic edit shows up.